The environment-variable guard used by tests lives inside the HTTP testing helpers, so tests elsewhere, such as the updater tests, must reach into the HTTP namespace to set TMPDIR or SSL_CERT_FILE. Make it a general test utility any test can use.

Right now the HTTP testing helpers define ScopedEnv in fw::http::testing. It reads the prior value with getenv and applies the new one with setenv, or clears it with unsetenv when the value is nullopt. The destructor restores the prior value, or unsets the variable if it had none. NoProxyEnvironment holds a vector of these to clear the eight proxy variables. The updater tests borrow http::testing::ScopedEnv for TMPDIR and SSL_CERT_FILE, which couples unrelated tests to HTTP helpers. I could keep a using-alias in the HTTP namespace, but it is cleaner to have one definition, fw::testing::ScopedEnv, declared in its own shared header.

Here I delete the local class and its implementation. The HTTP helper header includes the shared header, and NoProxyEnvironment's member and constructor name fw::testing::ScopedEnv. The updater test fixture switches to that name as well. The restore-on-destruction behaviour has to stay the same, including restoring an empty previous value and unsetting a variable that did not exist before. The proxy and updater tests should still pass once the move is done.